Building a model from its PSD data always parses both the model's PSD member and the package's inner data into full editable documents, even though most packages carry no plug-in patches and no ext-caps rules. Building those trees costs time and memory that the usual case never uses. When nothing can change a document, the loader should use the lighter read-only form. When patches or ext-caps rules are present, they must still apply exactly as before. Either way, the compiled model must come out byte-for-byte the same.

Today ParsePsdModel reads the model's member from whichever package defines it and calls PsdDocument::Create on it. It loads innerdata through LoadInnerDocument, which also calls Create. Only after resolving the model id and checking IsPsdModified does it list the main package's entries and apply everything unconditionally: the plug-in patches to the model document, the ext-caps replacements, then the inner patches. Each of these does nothing when there is nothing to apply, but by then both documents are already full trees. The XML layer now offers CreateReadOnlyFromMemory, which keeps only elements and attributes and is cheaper to load and to free. PsdDocument wraps it as CreateReadOnly. Nothing can mutate a read-only document, so the loader has to know before parsing whether a document will be patched.

So I move the decision ahead of the parse. The member names come from mainPackage->ListEntryNames(), as the patches do now. The ext-caps document is loaded once up front through a new LoadExtCaps, which reads kExtCapsDataMember and returns null when the member is missing or rejected. The model document can be touched by ext-caps rules or by plug-in model patches, so modelPatched is set when either is present. The inner document can only be touched by inner patches, so it gets its own flag. A small HasPluginPatches walks the names with IsPluginPatch for the requested kind. I pick the read-only or full constructor per document, and LoadInnerDocument gains a readOnly parameter. In the header it defaults to false, so other callers keep getting a tree.

I could also ask whether the ext-caps rules actually match modelName before deciding. That would need a per-model query on ExtCapsDocument, and it risks disagreeing with ApplyReplacements. Treating any present ext-caps document as a possible patch is conservative and stays correct. The cost is only a tree in the less common case. The same goes for plug-in patches: I test only whether any exist, not whether their XPaths hit this model.

ApplyExtCaps currently reads the member itself. I rebuild it on top of LoadExtCaps so other callers keep the same behaviour. In ParsePsdModel I reuse the already loaded extCaps and call ApplyReplacements directly, so the member is not read twice. The apply step then runs only behind the matching flags. That keeps the current order: model plug-in patches first, then ext-caps, then inner patches. Moving the listing and ext-caps load earlier means they now happen even when reading the model member fails later. That costs a little extra work and changes no result.

Edge cases matter. A read-only document with a document type declaration falls back to a tree, which is harmless. CreateReadOnlyFromMemory returns null exactly when CreateFromMemory does, and CreateReadOnly runs the same CheckRoot. So the null checks after loading fire in the same cases as before. ResolveModelId, IsPsdModified and BuildModelFromPsd must read a read-only document the same way they read a tree. This rests on the XML layer's element views and store cursor. I should still check that nothing in the build path uses selections or copies that a read-only document answers as empty.

For tests, the build fixture now builds each model twice: once from Create documents and once from CreateReadOnly documents of the same XML. It compares the WriteModelArchive bytes of the two, which pins down that read-only reading changes nothing in the compiled model. Beyond that, a store-level test should cover a package with only ext-caps, one with only inner patches, and one with neither. Each should produce the same model as before, showing that the flags route the patches correctly.